Each benchmark and soak program carries its own copy of the same inline exchange UI stub. The copies drift: some print message boxes to stderr, and the soak tool counts them silently. One shared stub is wanted, so the tools stay consistent, and the soak run still keeps quiet.

The soak program defines a private InlineUi in its anonymous namespace. It runs every blocking call inline and counts message boxes without printing anything. The two download-timing tools define nearly the same class, except that theirs write each message box's text to stderr. Three copies of one ExchangeUi stub are bound to diverge further whenever ExchangeUi gains a method. So I'll take the class from a shared InlineUi.h, as velda::bench::InlineUi, and drop the local definition here.

The one real difference between the copies is whether messages are echoed. The soak loop runs hundreds of downloads and save/load cycles, so printing every box would bury its start/end resource report. I'll construct it as InlineUi ui(false), which probably means "don't echo". The shared class's constructor and the boxes counter still need a check, to confirm that flag means what I assume and that any code reading ui.boxes keeps working. A quick run should show the soak output unchanged, with no "message box:" lines.